The main window's second tab, the lists, is still an empty placeholder page. Users can't see or edit their classes, subjects, rooms and teachers there. When they finish the school settings, the window switches to that tab, but nothing useful appears. The tab should show the real lists, and finishing the school settings should land on the classes list. That way the next step of building a timetable follows on directly. The substitution journal tab can stay a placeholder for now.

Today the TFbosh constructor fills the Sahifa tab widget with the school settings tab, then a PlaceholderPage named TabSheet2, then the timetable board, then another PlaceholderPage named TabSheet4. Both placeholders live in a two-element array called laterTabs_. The school tab's finished signal jumps to kListsTab and emits classesListRequested. The page it jumps to is only a placeholder, so the user sees nothing.

I'm replacing the first placeholder with a ListsTab built from the project, texts and icons, the same arguments the school tab takes. It keeps the same position, so kListsTab and the other tab indices still point to the right pages. With only one placeholder left, the array no longer makes sense. I'll split it into a typed listsTab_ member and a journalTab_ member that is still a PlaceholderPage. The header needs a forward declaration, the new members, and a listsTab() accessor so the screenshot tour can drive the tab.

In the finished handler I'll call showList(ListKind::Classes) after switching tabs. The tab may have been left showing another list, and the user should always land on classes. I'm keeping classesListRequested, since other code probably still listens for it. The string constants for the list buttons and commands get comments noting that the lists tab now uses them too. A test should check that finishing the school settings selects the lists tab with the classes list showing. The tour should also cover each of the four lists, a search that finds nothing, and the record editors.